Today a new plan always starts empty, so someone new to the tool has to build hazards, tasks and answers from nothing. The File menu should offer a way to start a new plan from one of the ready-made example plans, in the interface language. It should first offer to save unsaved changes. The example must open as an unsaved plan, so a later Save asks for a file name and never writes over the plan that was open before.

FileCommands has newPlan and closePlan, which after the Yes prompt call startFromScratch, and open, which reads a file and remembers its name in CurrentFileName and m_dialogFileName. Loading a starter through open would be wrong because both names would carry over. A later Save would then propose, or write over, the file that was open before. So I'll add newFromStarter, hooked to the new fileNewFromStarter action. It calls askToSaveChanges and then StarterChooser::choose. If the user cancels the chooser, choose returns nothing and the current plan stays as it is. openStarter reads planfile::starterPlanFile(name, m_state.UseSpanish) with readPlan and the current HazardKeyCounter. If the result is not a plan it returns quietly. Otherwise it installs the plan and its counter, clears both file names, calls m_window.loadPlan, resets InputsChanged, clears m_savedFingerprint and emits changesSettled. The cleared fingerprint is what makes hasUnsavedChanges true, so the user gets a prompt before the example is thrown away.

The header needs the two new declarations. The action also has to exist in MainWindowActions and be added to the menu, which I still need to check. A test should cover these steps. First save to marsh.xml, then pick the fourth starter. The title should be the wildland fire plan and the facility field should be empty. CurrentFileName should be empty and there should be unsaved changes. The next Save should propose HACCP_plan.xml and write bytes equal to the starter file, while marsh.xml stays as it was. Cancelling the chooser should leave the plan and its file name alone.